Reading the image facts (make, model, lens, exposure and the like) parses the whole TIFF block and keeps every field in the record, even though only a handful of tags are ever looked up. The walk's own bookkeeping also goes to the heap for every block, including an ordinary camera block with a few small directories. A caller that needs only a few tags should be able to say which fields the record keeps. The walk and every check of the block must stay exactly the same, and typical blocks should not allocate for the walk's bookkeeping.

Today `TiffParser` adds every field it lists to `m_fields`, with its visit index beside it in `m_field_visits`. `take_fields` then hands the lot to the `ExifRecord`. The image reader walks its fact table and calls `record.find` for each of those tags, so most of what was stored is never read. The visits, the `subs` vector of each visit and the `m_seen` map of sub-directories are all plain heap containers, so even a tiny block pays for several allocations that die with the parser.

For the first problem I'll let `parse_tiff` take an optional predicate, a plain function pointer whose null value means keep everything. Both overloads get it as a defaulted argument, so existing callers don't change. The filter decides only whether a listed field is stored. Every bounds check, step limit, loop guard and sub-directory follow runs the same whatever the filter keeps, so a block that fails without a filter fails the same way with one. The image reader's predicate matches on tag, group and `ifd_number == 0`, and a static_assert ties it to the fact table. `read_exif_record` has to accept the filter and pass it through to `parse_tiff`, so that signature and its callers still need a look.

The trap is `repeats_last_pointer`. It currently relies on `m_fields.back()`, `m_field_visits.back()` and `m_fields.size()` to tell whether a pointer entry repeats the one just followed. Once fields can be dropped, the last stored field is no longer the last one listed, and the check would quietly change which pointers get followed. So I'll count listed fields separately in `m_listed` and keep the visit, tag, type and count of the last listed field in a small struct. `m_last_pointer.fields` then records the listed count, not the stored count. That way the repeat logic sees exactly what it saw before, kept or not.

For the bookkeeping I'll give the parser a fixed 2048-byte array and a `monotonic_buffer_resource` over it. `m_field_visits`, `m_visits`, each visit's `subs` and `m_seen` all become pmr containers on that resource. Once the buffer runs out, the resource falls back to its upstream, so a fan-out block still works and simply spills onto the heap. The array and resource have to be declared before the containers: they are then built first and torn down last. `m_fields` stays an ordinary `std::vector`, because it is moved into the record and outlives the parser. Since the parser sits on `parse_tiff`'s stack, the array does too.

A monotonic resource never reuses freed memory, so every reallocation wastes what came before. I'll therefore reserve `m_visits` for a typical handful of eight visits up front. `m_fields` and `m_field_visits` are reserved only when no filter is given, since a filtered walk keeps just a few. Each new `Visit` has to construct its `subs` explicitly on the arena, or it would quietly use the default resource.

Tests should pin down several things. A filtered record holds only the fields the predicate accepts, and their values match an unfiltered parse. Every malformed block gives the same error with and without a filter. A repeated pointer entry is still recognised when the field listed just before it is filtered out. A block with many directories, well past what the buffer holds, still parses correctly. The image reader's facts should come out unchanged.